Reading a text whose settings come from a homework or a profile file goes wrong when the file names an extreme font size. A size such as the largest or smallest int is scaled and converted to an int without any bound, so the reading font's size is undefined. A face name that fills its whole field with no terminating zero is also read past its end. Any font size a file names should still give a font a screen can show, and an ordinary size such as 20 points must come out exactly as it does today.

Today both Load and GetFromFrame compute m_nFontSize by multiplying GetScalingfactor() by m_TextProp.nFontPoints, adding 0.5 and casting the double straight to int. Load then divides by the monitor scale and casts again. nFontPoints comes from a file, so the product can lie far outside int range, and a double-to-int cast out of range is undefined. SetFontParams passes font->lfFaceName as a plain C string to SetFontName and CreatePointFont, which assumes a terminating zero inside LF_FACESIZE that a record read from a file need not have.

I want one small helper in the anonymous namespace that turns a double in tenths of a point into an int. It returns 0 for NaN or infinity and otherwise clamps to plus or minus 2147483647 before the cast. All three conversions use it. Rejecting bad sizes where the properties are read would be the other option, but these properties reach the window along more than one path, and clamping at the conversion covers every path in one place. An extreme result does not need a cap at a sensible size here, because the font made from it is probably bounded when it is created; I still need to check that. For the face name, I build a CString from at most LF_FACESIZE characters, using strnlen, and pass that to both calls.

The cases to cover are INT_MAX and INT_MIN, whose scaled values overflow in either direction, a zero or negative monitor scale (the existing fallback to 1.0 stays), and non-finite products. The test pins a 1280 by 800 monitor at scale 1.0 and loads with INT_MAX, INT_MIN and 200. For each, it checks that the absolute lfHeight of the resulting LogFont lies between 1 and the UI's maximum font pixels. It also checks that 200 still gives a height of 33, which is 20 points at 1.25 times the reference screen.